The C++ sources don't follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes don't, template headers wrap inconsistently, and continuation lines don't align with their open parenthesis. Bring the code into line with the project's formatter so diffs stay clean.

In Settings, the Key template declaration puts `template<typename T>` on its own line above `struct Key`. The static constexpr keys guardEnabled, guardInterval and autoBackup are brace-initialized with no space before the brace. The benchmark code mixes the same style: `rusage usage{}` and the `added` list of Target values have no space, and wrapped call arguments are indented by a fixed amount rather than aligned. This looks like the output of a formatter configured differently from what the project now wants, probably a clang-format setup. Reformatting by hand would drift again.

I'll apply the formatter's rules everywhere. That means a space before brace initializer lists, short template headers joined onto the struct line, and continuation arguments aligned under the opening parenthesis. Nothing semantic changes: the key names, fallbacks and initial values stay identical. So the test is simply that everything still builds and the existing behaviour is unchanged. Other files probably need the same pass.